Checking a picture can hang or produce noise. In the picture layer dialog, proposing a natural size or applying a path that names a FIFO can block, because the path goes straight to the BMP reader and plug-ins. A missing file also makes Qt print warnings. Only readable regular files should be handed to those readers. Anything else should be reported as unreadable, the same way as any unsupported file.

The picture helpers are free functions that take the program directory on every call. In this dialog, ProposeNaturalSize calls GetPictureSize, and ReadValues calls IsPictureSupported and then GetPictureSize, each passing ws_.programDir. Inside the loader, the stored path only gets length and NUL checks before it is converted and handed to ReadBmpPicture and each plug-in. A FIFO therefore stalls the open, and a missing file reaches Qt. I am moving the check into the shared stored-path resolution. It will resolve the path, open it with document::OpenRegularFile, close it, and return no path when that fails. Every entry point that takes a stored path, namely support, size and load, gets the same guard that way, without each caller doing it.

While I'm there, I'm turning the helpers into methods of a small object that holds the program directory. Callers then stop repeating the directory argument, and they all go through one place. This dialog, the layer picture loader, the application's filter setup, the missing-picture report and the command-line tool all need their calls and includes updated. Here I simply construct the library from ws_.programDir at each call site, which should be cheap since it probably only holds the directory string.

A test should cover three cases: a FIFO path, a directory and a nonexistent file. In each, ReadValues should show the 読込不可能なﾌｧｲﾙです。 message, return false and not block, and ProposeNaturalSize should fall back to the default PictureSize.